Every one of the four console programs carries its own copy of the buffered integer reader: the input block, the refill that flushes pending answers before a read may wait, the whitespace and sign handling, the saturation to 32 bits, and the "stuck" rule that stops all reading once a non-number is met. These copies are meant to behave identically, but each fix has to be made four times and they can drift apart. halfsquares should use one shared reader with exactly the behaviour it has today, down to its error messages and its interactive flushing.

Today halfsquares defines its own `input` struct holding a `block_size` buffer, `pos`, `len`, `before`, and the `ended`, `stuck` and `error` flags. It also defines `refill`, `peek`, `is_digit` and `read_int`. `refill` returns -1 once input has ended or failed, and also when `flush(out)` fails. Otherwise it loops on `read`, waiting through `wait_ready` when the descriptor would block and retrying on EINTR. `read_int` skips spaces and takes an optional sign. When no digit follows, it marks the input stuck and names the offending token through `tell_unread`, but only after flushing the answers. It then scans digits directly in the buffer, carrying on across `refill` when a number straddles blocks, and saturates the result. These pieces are the only reason the file includes `<cerrno>` and `<poll.h>`. swapcount has a near-identical copy, and presumably the other two programs do as well.

The cause is plain duplication: the reader grew up inside each program. I want one reader in the common directory, next to `console.hpp`, which already supplies `flush`, `is_space`, `would_block`, `wait_ready`, `tell_unread` and `basic_output`. The shape should follow `basic_output`: a `basic_input<block_size>` template holding the fields, with `refill`, `peek` and `read_int` working on it. halfsquares then only needs `using input = basic_input<block_size>;`. The `static_assert(block_size > 0)` belongs with the template, so it moves there too.

An alternative the code suggests is a plain header shared by textual inclusion. I prefer a template, because swapcount needs more than the base fields. It scans numbers ahead into an `ahead` array with its own `ahead_pos` and `ahead_len`. With a template base it can derive, `struct input : basic_input<block_size>`, keep those extra fields, and hand the base to the shared `refill` and `read_int` unchanged. The shared functions must therefore take the base type and any `basic_output` instantiation, since the slot sizes differ between programs.

The edge cases must survive the move exactly. End of input right after whitespace is not a token and gets no message, but end of input after a lone sign is a token and does get one. After a read error nothing is told. If the flush fails, nothing is told either. Once stuck, every later `read_int` fails at once without consuming anything. Saturation is asymmetric. The magnitude is capped at 2^31, a negative number can reach the full -2^31, and a positive one is clamped to 2^31-1. Digits split across blocks must keep accumulating without overflowing the 64-bit magnitude, which is why accumulation stops once it reaches the cap. `before` has to advance by the old `len` on each refill so that `tell_unread` reports the right position.

Beyond this file, swapcount drops its copy and derives from the shared type. The other two programs do the same. The tests no longer include the program source with `main` renamed. They go through per-program probe headers instead, and those probes probably need to expose whatever reader pieces the tests used directly, which still needs a look. The kernel tables move to a common kernels header in the same sweep, but that part does not touch halfsquares.

Tests should pin down the unchanged behaviour through a build with tiny blocks, so that numbers, signs and whitespace land on block boundaries. They should cover the overflow clamps in both directions, the message for a bad token and for a trailing lone sign, silence at a clean end of input, and the rule that nothing is read after the first failure. Answers must still appear before the program waits for more input when it runs interactively over a pipe.